When the page in the web view is zoomed, long-pressing an image picks the wrong element or none at all. The touch point is in view points, but the page looks up elements in CSS pixels. Long-press on a zoomed page should find the element actually under the finger.

Right now KXWkWebViewController::longPressed takes the gesture's location in the web view and passes it straight to document.elementFromPoint. Those coordinates only agree when the page is at zoom 1. Once it is zoomed, view points and CSS pixels differ by the zoom factor, so the lookup lands somewhere else on the page. The fix is to divide the view point by the zoom before building the script. To do that, the zoom has to be reachable from WebView. I'm adding a pageZoom query on the engine interface. It defaults to 1, so engines that don't report zoom keep today's behaviour. WebView exposes it too, and falls back to 1 when there is no engine or the engine reports a non-positive value, so the caller never divides by zero. The WebKit engine can answer with webkit_web_view_get_zoom_level. Whether that value really means points per CSS pixel on every platform probably still needs a check.

The fake engine used by tests needs a settable zoom that starts at 1. A test should set the zoom to 2, long-press at a known view point, and assert that the script passed to evaluateJavaScript uses coordinates halved. A second test should check that zoom 0 is treated as 1.